Which reader opens a workbook is decided in several places today, with ad hoc helpers such as the .xlsb check scattered beside each format's grid entry. The choice should come from one place, keyed on content first and name second. Adding formats like .ods, and handling read-only formats when saving, should then stay consistent and simple.

Right now IsXlsbFile in the xlsb grid entry works as its own detector. It returns false unless DetectWorkbookFileKind reports a zip. Otherwise it opens a TXlsxPackage, asks XlsbWorkbookPart whether the package has a binary workbook part, and maps any EFileError to false. Every extra check like this opens the archive again, and it puts format detection inside one format's module. The workbook-files layer is getting a single format table plus a probe that opens the zip once and caches the package, so this helper now duplicates that job. It should go.

I am deleting IsXlsbFile and its header declaration. With it go the file_error and file_signature includes, which only it used. The dispatcher should now call XlsbWorkbookPart on the probe's package. The fault test stops using the helper: it builds a TXlsxPackage and asserts on XlsbWorkbookPart directly, which still pins down that every fault file is recognised as .xlsb. Any other callers of IsXlsbFile still need a look.